Two rough edges in the app shell. The launch splash takes a callback for when it is done, but nothing guarantees that callback runs exactly once. Repeated clicks, a key press, or the splash being hidden during its hold should each end it with a single call, so startup work never runs twice or not at all. Separately, the "focus search" command needs defined behaviour. It should focus the search field of the key window. With no key window, it should use the main window's field. If the key window has no field, or no field exists anywhere, it should leave focus alone.

The splash already has a test showing that a key during the hold makes it leave once and swallows the key. That test does not count how often the finished callback fires, and that count is what callers depend on. Two clicks and then a key on the same splash are three chances to start the exit. Hiding it mid-hold is a fourth path that probably goes through a different route. I want one guard around the callback that every route passes through, not a check in each event handler. My test uses two splashes: one tapped twice and then keyed, one hidden right away. It waits until both callbacks have fired, then waits a little longer so a late second call would show up, and expects exactly one call for each.

The search shortcut should not keep a pointer to one particular field or only look at QApplication::activeWindow(). When the app has no key window, for example when the command arrives while nothing is active, the user still expects the main window's search field. So the lookup is: the active window first, then the main window. The field is searched for recursively, because in real layouts it sits inside nested widgets and is not a direct child of the window. This helper is new, so the test file has to include it along with SearchField, QMainWindow, QDialog and QVBoxLayout.

The important edge case is a key window with no search field, such as a dialog where the user is typing in their own line edit. Falling back to the main window there would take focus away from the dialog and also change which widget the main window would focus next. So the fallback applies only when there is no key window at all. A key window without a field means the command does nothing. Calling the helper with no windows at all, or after the field has been deleted, must not crash and must not move focus.

The test builds a main window with an ordinary line edit and a SearchField nested one level down. It clears the active window, asserts that it really is null, and expects the main window's focus widget to become the field. Next it opens a dialog, makes it active, and focuses the dialog's entry. It expects both that entry and the main window's remembered focus to stay unchanged. Finally it deletes the field, reactivates the main window, and checks that focus stays on the other line edit.